When the carrier-probabilities path names a directory rather than a file, reading it does not give a clear message. Users should be told plainly that the path is a folder, not a file, so the mistake is obvious and the run stops early.

Today read_carrier_probabilities opens the path with an std::ifstream and throws FileError("cannot read " + path) only if the stream fails to open. On many systems, opening a directory as an ifstream succeeds, and the failure shows up later as an empty read or an odd parse error. Even where opening fails, "cannot read" does not say why. I want a specific message before the stream is opened. So I stat the path, and if stat succeeds and S_ISDIR holds, I throw FileError with the path followed by ": a folder, not a file". This needs <sys/stat.h>.

If stat fails, for example because the path does not exist, I fall through to the existing open check so that case keeps its current message. A test should pass a directory and expect exactly that folder message. A second test should check that a missing path still gets "cannot read". Other readers in the project probably deserve the same directory check; they still need a look.